The files tests build their scratch folder in the system temp directory, naming it only from the gtest random seed and the test name. When two test processes run at the same time, for example parallel runs, they can pick the same folder and wipe each other's files. Each process should get a folder of its own.

In SetUp, the FilesTest fixture builds dir_ under fs::temp_directory_path() as "marevo-files-", then the gtest random seed, then the current test's name. It then calls fs::remove_all on that path and creates it again. Two processes running the same test with the same seed end up on the same path. A fixed --gtest_random_seed or a test sharder would cause this. One process's remove_all can then delete the other's files while that test is still running, and the result is failures that look random. Putting the process id into the name keeps runs in separate folders. core/Platform.h already offers a CurrentProcessId helper, so I include that header and use it here rather than write a new getpid wrapper.

I place the pid after the prefix, followed by a "-" separator, so it stays distinct from the seed. The seed and the test name are kept. While editing I also fix the indentation of the access specifier to match the two-space style used elsewhere. The way to check this is to run two instances of the test binary at the same time with the same seed and confirm both pass.